The tile tests cover the same ground twice. One suite checks a sample of rows in the tile table for their names, Chinese names, picture keys and fixed meanings. Another separately checks that looking up a row by number counts from one and stops at the table's ends. The draw tests also sweep every tile for its panel, which belongs with the whole-table checks. I want each concern tested once, in the suite it belongs to, with no loss of coverage. A renamed or misplaced row should still fail somewhere obvious.

In this file, `rowLookupCountsFromOneAndStopsAtTheTable` takes a number, an expected name and an expected Chinese name. It checks that `tileRow` gives fields only for numbers on the table. For the English name, description and picture key, it compares the lookup with whatever `Tiles` holds at that position. So it proves that the lookup and the table agree, but not that the table holds the right English name or picture key. The table suite's `sampleRowsCarryTheirNames` does pin those values, for a wider sample of row numbers that includes this test's rows 1, 32 and 42. Two tests therefore walk overlapping rows with different halves of the truth.

I'll merge them into one data-driven test here, since this file already has the lookup. Each row carries the name, English name, Chinese name, picture name and an optional fixed meaning. The test compares `tilePictureName` with the picture literal, then the raw `Tiles` row with these literals, then the `TileFields` from `tileRow` with the same literals. One table of expectations then guards against shifted rows, typing slips, a Chinese name stored in the wrong encoding, and a lookup off by one.

I'll keep the interesting samples and their labels: row 1 drawn by r = 0 and row 42 drawn by the largest r, the apostrophe in "K'ung", the diaeresis in "Chü" written as `QStringLiteral("Ch\u00fc")`, the short key "circle-pin.jpg", and the first row of each group except the seasons. Two rows carry a fixed meaning. Row 8, Water, gets "This tile indicates communication of some form and short travels." Row 30, White Dragon, gets "This represents the mystery of the unknown." An empty description column means the row is not one of those checked for a fixed meaning. For those rows I skip the literal comparison of `row.description`, but the lookup's description must still equal the table's.

The off-table rows 0 and 43 stay, with every column empty. Instead of only checking emptiness, the test now compares `tilePictureName(number)` with the expected picture name in every case. For 0 and 43 that means it must return an empty string, and on the table it must return the exact key. Both conversions go through `QString::fromUtf8`, so an encoding slip in the table shows up in the Chinese name comparison rather than being hidden by the lookup.

`everyTileMeetsThePanelOfItsGroup` sweeps all 42 rows to check that flowers, seasons and winds each reach their panel. That is a whole-table property, not a draw behaviour. The table suite is becoming the home for "the table as a whole", and it now pulls in `tile_lookup.h` and registers `TilePanel` as a metatype. So the sweep probably belongs there, and I'll drop it from here. I still need to confirm the table suite really covers every tile's panel, so no spelling mismatch can silently lose one.

While I'm in the file, I'll drop the `// clang-format off/on` pairs around the short rows in the r-to-row data and the panel data. Those rows probably format fine on their own, and the guards only add noise. I'll keep the guard around the new names table, where the continuation lines are laid out by hand. The file's header comment should then say it tests the rows and their fields, not just row-to-field lookup.